The unit description ("output>input[@ms]" pairs, each optionally inverted with a leading '!') has no way to say that an input is expected to chatter or bounce. Some wiring is known to flicker, and it cannot be marked today. I want to mark such a pairing in the description so the unit records that the input chatters. The error message for a malformed pair should show the new form.

Today parseUnit splits each part at '>' and an optional '@'. A leading '!' sets inverted. The text between '>' and '@' (or the end of the part) goes straight to line(), and each answer entry is built from output, inverted and delay. A trailing marker on the input text would make line() reject it, so there is no way to express chatter.

I'll take a trailing '~' on the input text as the flag. I cut the input substring into a local string. If it is non-empty and ends with '~', I set chatters and pop the character, then parse the rest with line() as before. Because the delay is still split off at '@', "3>5~@20" works. The empty check keeps back() from running on an empty string. The error for a missing '>' should read "输出>输入[~][@毫秒]". The answer struct probably needs a new chatters field between inverted and the delay, and every other place that builds or reads it needs a check. Tests should cover "1>2~", "!1>2~@10" with its delay, and a plain "1>2" giving chatters false. A bare "1>~" should still fail through line().